When a user starts the main program for the first time, with no network status stored in its settings, it should come online on the LAN right away. Other machines should see it arrive, and they should see it leave when the program exits. The "on" status should also be saved to Setting.ini so later starts behave the same way. Today this start-to-finish behaviour is not checked against the real program binary. A fresh start that stays silent, or an exit that never announces leaving, would leave peers with a wrong picture of who is online.

The LanWindowNetns fixture runs LAN behaviour inside network namespaces from a lab with several hosts. The existing tests, such as the one for a taken port being replaced by the one the user types, drive form and service pieces in-process. None of them starts the actual morvane executable as a user would and watches it from another machine. The case I care about is a fresh home directory with no stored network status. Whether the program then joins, and whether it says goodbye on exit, depends on the startup and shutdown paths. In-process tests never exercise those paths. I still need to look at how an absent NetworkStatus is treated at startup and whether the leave is sent on every exit path, including the --screenshot path, which probably renders the window and then quits.

For the observer I start morvane-cli as a daemon with --lan and the name peerpc inside host 2's namespace, and send its stdout to a log file. runCommand blocks until the command finishes, so it cannot hold a long-lived listener. That is why the daemon gets a fork and execlp of "ip netns exec", and later a SIGTERM followed by waitpid so no child is left behind. Before launching the program I wait until the peer log contains "joined the LAN". Without that wait, the program's arrival could be missed and the test would fail by chance. The program runs in host 1's namespace under runCommand with the offscreen Qt platform, with ASAN leak detection turned off so leak reports don't change the exit status, and with MORVANE_DRIVES pointing at a fixture tree.

The assertions check four things. The program exits with status 0. Setting.ini in its home contains NetworkStatus=ON. The peer log contains both "<name> Online !" and "<name> Offline". The Online line comes before the Offline line. The program announces itself under the machine's PC name, so the test reads that name from lan::localPcName(), which means adding the LanIdentity header. It also needs signal.h and sys/wait.h for the kill and waitpid calls.

Checking the order matters. It rules out a stale or reversed sequence, and it shows that leaving is really announced at the end rather than only joining at the start. I print the whole peer log on failure so the cause can be seen. The settings check covers the other half of the requirement: the default the user ended up with is stored, not just applied for one run.